The RTF reader keeps its state in globals: the buffered input, pushed-back characters, the line counter `input_line`, and the count of groups left open at the end. Because of this, only one document can be read at a time in a process, and each new read must remember to reset the reader first. We want converting documents to be self-contained. Each conversion should carry its own reading state, so that several documents, for example in a batch or through a library interface, can be read without stepping on one another. Line numbers in error messages and end-of-input warnings must stay correct for each document.

Today the reader file holds a single ReaderState in an anonymous namespace, along with an exported `input_line` and a separate query, `groups_left_open()`, for the groups the input left unclosed. `rtf_reader_reset()` wipes the state between documents. `rtf_getc`, `rtf_ungetc` and `read_word_tree` all work on that hidden global. Anything that wants to read two documents, or that forgets the reset, shares buffered bytes, pushed-back characters, the backslash-before-newline memory and the line count. That is the root of the problem.

I'm making the state an explicit object passed by reference. It holds the buffer, the fill and position, the three pushed slots, last_delivered, raw_count, the line number and groups_open_at_end. It also keeps a reference to the WordStore that the tree is built in, so a document's words belong with its reading. I'm making it non-copyable, because a copy would duplicate a half-read buffer. I'm not keeping a global with a reset function wrapped around it. That would still serialise documents. Starting a fresh object for each document replaces the reset entirely.

Every internal helper needs the reference threaded through: refill, peek_raw, take_peeked, forget_backslash and next_control_or_text. Callers need updating too. The input checks read `cv.reader.groups_open_at_end` through the conversion object, and diagnostics that printed `input_line` should probably take the line from the reader. Any remaining users of the removed globals still need a look. Tests should read two documents one after another and check that line numbers and the open-group count are counted per document. They should also check that pushed-back characters and a trailing backslash do not leak from one document into the next.